The window-drag test looks up the language heading label on the first tab by the bare number 1345. That makes the test unclear, and it can silently point at the wrong control if IDs are renumbered. The test should refer to the control by its named identifier.

The test TheWindowDragsFromATabAndFromTheTitle drags the dialog from three places: the first tab, the title control, and a label on tab 0. It finds that label with d.Tab(0).Control(1345). The magic number hides which control is meant. It will also drift silently if the dialog's control numbering changes, since the test would then grab some other widget or none at all. I will include the shared control ID header, dialogs/control_ids.h, and use IDC_COMMON_LANGUAGE_HEADING instead. That header probably needs to exist, or to gain this constant, with the value the dialog code actually uses, and that needs a check.

The title lookup through FindControl(d.dlg.get(), 2001) has the same smell. I am leaving it alone here and keeping the change narrow. The test's behaviour should not change: the same label is dragged from QPoint(5, 5) and the same start and end position checks apply. So the test only needs to keep passing, with the named constant resolving to the same widget as before.